The list of header byte ranges that the tool neither reads nor computes is written out twice, once where the header is dumped and once where other_bytes runs are checked. The two copies can drift apart. There should be a single definition that both places share, so they always agree on which bytes are free.

In this file, in_free_header_bytes checks its own local kFreeHeaderBytes table, an array of std::pair<uint32_t, uint32_t>. It accepts a run starting at `at` of length n only when `at` lies inside some range and n fits before that range's end. The dumping code keeps a second table of the same six ranges, typed std::pair<std::size_t, std::size_t>, next to written_header_byte. The two lists match today. If someone edits one and not the other, the dumper could emit an other_bytes run that the reader then rejects, or the reverse.

I'm moving the table into one shared place as an array of a small named struct, HeaderRun, with begin and end fields. Named fields read more clearly than pair members and remove the type mismatch between the two copies. written_header_byte has to move with it, or at least stay visible to the dumper. Both loops switch to r.begin and r.end. One thing to check is the subtraction r.end - at: at is uint32_t, so this depends on the field type chosen for HeaderRun, and the result must stay unsigned and non-negative given at < r.end. A test should dump a header whose free bytes are nonzero and confirm that each emitted run passes in_free_header_bytes. It should also confirm that a run crossing a range end is still rejected.